The revenue recalculation for documents reaches into the stock module's SQL header only to get its helper for writing numbers into SQL with a decimal point. That header has become the de facto home for general SQL text helpers (placeholder replacement, code-list checks, database prefixes), and the reports module carries its own separate copy of placeholder replacement. Code with nothing to do with stock depends on it, and the two copies can drift apart. These helpers should live in one shared database-level place, with identical output, so every module builds SQL text the same way.

Right now `RekalkPrihod` writes `ukBProba`, `ukBPusluge` and `ukBPostalo` into the `dokument` update using `brojSaTackom(..., 2)`, and `rasporediPrihod` uses the same function to format the before/after amounts in its notice and the two totals in the "manji od iznosa fakture bez PDV-a" warning. The only reason this file includes `documents/stock_sql.h` is that one formatter. Other document files pull in the same header for `zamijeni`, `provjerenaListaSifri`, `provjerenaListaUZagradi` and `prefiksBaze`, and the reports code has its own `zamijeniSve`, which skips an empty search string and resumes scanning past the inserted replacement.

I want these helpers in a core db header and namespace so the stock header stops being a grab bag and reports lose their private duplicate. The alternative of keeping `stock_sql.h` and having it forward to the new functions would leave the wrong dependency in place, so each caller switches directly: here `brojSaTackom` becomes `db::numberLiteral` in all seven spots, the include moves to `core/db/sql_text.h`, and the other files move to `db::replaceAll`, `db::checkedCodeList`, `db::checkedCodeListInParentheses` and `db::databasePrefix`. In reports I have to pass the string in by move and reassign, since the new function returns rather than mutating.

The user-visible messages keep using the same formatter as the SQL. That is probably fine, because the old code did the same, but it means the new function must produce exactly what `brojSaTackom` produced: two decimals and a dot separator, presumably regardless of locale. Otherwise both the stored amounts and the warnings change. For the replacement function, the reports behaviour matters. An empty pattern must not loop forever, and a replacement that contains its own pattern must not be rescanned. I still need to check whether the old `zamijeni` behaved identically, so switching document callers to the shared function does not quietly change their results.

Tests should pin down number formatting for negatives, for values that round at the second decimal, and for zero. For replacement, they should cover an empty pattern, overlapping and self-containing replacements, and multiple occurrences. They should also check that the code-list checks still reject bad lists as before.